The curve chart in the tabs cuts series names in its one-row legend, and its plot gets squeezed when the window is small. Every legend name and axis title should read in full, and the curve should stay readable. The tab and window should give the chart that room where the window has it.

Today the chart widget is a bare QChartView. QChart's own legend lays all entries out in one row and cuts off whatever does not fit. The vertical axis title is drawn rotated beside the plot, where it is hard to read and costs width. I move the legend into its own widget below the plot, one that wraps entries into further rows. It reports heightForWidth, and its minimum width is that of its widest entry. The vertical axis title goes into a QLabel above the plot. The header therefore needs members for the label and the legend. It also gets a Hochachsentitel() accessor so tests can check the title text.

I also override sizeHint so the tab can ask for the space at which every text and the curve read whole. One catch is that the legend is height-for-width. Without care, the chart widget would inherit that and the layout would treat the whole plot as width-dependent. So I return false from hasHeightForWidth: the plot wants its height whatever its width. The MDI helpers need a look too. They should remember the size each window's content asked for, so that cascading and growing honour it within the area. Tests should pin down that legend names are not cut at narrow widths and that the title text comes from Hochachsentitel.